When the server has already confirmed a transfer (226, or 250 for an upload) and the control connection then closes, sends a 421, overflows, or replies out of step, the session ends the whole operation with an error. This happens even though the data connection is still finishing or a download is still being flushed and committed. A file that arrives whole is reported as failed. A tree operation gives no hint of which file made it. The confirmed transfer should finish and report its real outcome. After that, the lost connection should be reported. An operation that needs the connection to go on should end with that reason and name the file that completed. One that would only have said QUIT should succeed.

Today, once a transfer's command gets 226 (or 250 on upload), runTransferEnd tells the data socket serverAccepted and serverConfirmed, sets mTransferAnswered, and moves to the end step with a local NOOP. It then waits for the 200 that says the data side is done. Any other code at that step goes to failReply. A socket error in commandSocketError, or an overflowed reply in parseAvailableLines, ends the session with the reason. In all of these, a transfer the server already vouched for is thrown away because of the control connection, and that connection has no say in it any more.

There is also an ordering bug. serverConfirmed can end the transfer from the inside when the local file fails as it is read or committed. By then mTransferAnswered is still false, so the abort path believes the server owes a reply to an ABOR. Afterwards NextFTPStep runs anyway for an operation that has already finished. I'll set mTransferAnswered before calling into the data socket. I'll return early if mOperationRunning has gone false, which is the case where the data side failed after the server's answer and no ABOR is needed.

For the loss itself I want one gate, outliveControlConnection(reason). It accepts the loss only when all of these hold: an operation is running, the transfer is answered, we are waiting for its end, and the data socket has a real transfer. In that case it records the reason in mControlLost, clears the reader, and aborts the command socket, because anything that still arrives on that socket belongs to no one. A second loss is simply absorbed. Otherwise it returns false and the existing error path runs. It is called from commandSocketError after the QUIT case, and from the overflow path before closeConnection. At the end step it is called for any non-200 reply, since a 421 or a stray reply there is the server's and not our local one. Building this into failReply instead would be too broad, because most failures should still end the operation.

When the 200 finally comes with the connection lost, the message depends on the transfer type. For a download or resumed download it says the file was received whole and is in place. For an upload it says the file was sent whole, as the server confirmed. That text goes into mCompletedWithoutControl, and complete() reports the real outcome. If the disk fails instead, the data socket's own error wins. The operation may then want to go on to a next file, a next folder, or QUIT. NextFTPStep, for any non-empty wire command, and listenForData both check endWithoutControl first. If the step is QUIT and mQuitSuccessText is set, the operation ends with that success text. Otherwise it ends with "Error: " plus the reason, joined to the completed-file sentence with care over the full stop. That clears the state, so the loss is not reported a second time.

reportControlLost covers operations that ended without reaching either check. It runs in finishOperation after the outcome is reported, and in beginOperation when a running operation is aborted. It posts a Notice_FTP line about the loss and clears the state. Because the socket is aborted, later operations find the connection gone on their own. The header comments and the class comment need to describe this rule.

The tests should pin down several cases: a download and an upload that finish while the connection is closed or gets a 421 at the end step, with success followed by the notice; a tree operation that ends naming the completed file; a QUIT-only ending that succeeds; a local file failure after 226 that sends no ABOR; and pure-ftpd's single completion for both the transfer and ABOR, and ABOR answered with 200, each before the next operation's PORT, TYPE or CWD.